Several runtime commands (the century and screen-format settings, quitting the run, and the table zap and SDF import) are declared under names that begin with a double underscore. C++ reserves such identifiers for the compiler and standard library, so the program relies on undefined behaviour and could collide with implementation names. They should get conforming names while keeping the same behaviour, and every caller should be updated: conversion code, tests and fuzzers.

Today the conversion's main run turns the century on with __SETCENTURY, picks the date format from its result, and ends with __QUIT. The closing sequence clears the screen format with __SETFORMAT, and the import helpers call __DBZAP and __DBSDF. Each of these names starts with two underscores. That makes them reserved identifiers, and nothing enforces their uniqueness against the toolchain. I want to group them in a nested namespace, cmd, inside lum. That keeps the upper-case command spelling, such as cmd::SETCENTURY and cmd::QUIT, so call sites still read like the commands they mirror. Renaming with a different prefix or suffix would not give that. A plain SETCENTURY in lum would also be less clearly marked as one of these command forms. The existing SET, for example, takes a number, not a command name.

In each header the declarations go into a namespace cmd block. The out-of-line definitions can then be written qualified as cmd::SETCENTURY and so on at lum scope. SETFORMAT's default argument stays on its declaration. The header comments should use the new names. The DBZAP and DBSDF declarations probably need the same move in their table and import headers, and I still need to check those.

Behaviour must not change. The existing dates, screen, startup and main-run tests, renamed, should still pass. In particular, turning the century on must still switch the format to four-digit years, and quitting must stay a no-op once a quit is under way. While I'm in here I'll also rewrap an over-long line in trigger_list.